Today a single link whose href urljoin rejects makes extract_text throw, so the whole page is lost. This holds even when that link has no text. Such a link should lose only its marker and its pair, and its text should still show as plain text. Parsing a page that overruns its time limit also runs on to the end. The caller should be able to make extraction give up early, from another thread.

At present extract_text works over libxml nodes and passes each non-empty href to urljoin. It lets whatever urljoin throws escape. The existing test pins that down: a bad bracketed address anywhere fails the page with std::invalid_argument. I want to catch the rejection per link and treat that anchor like one without href, leaving its text plain. Nesting needs care. A bad outer link must still let a good inner one produce its own marker. A bad inner link inside a good outer one simply adds its text to the outer marker. A textless bad link must not disturb the rest of the page.

For the timeout, run_parse_task currently only bounds its waiting. The task always runs to its end. I'll add a std::stop_token parameter to extract_text, defaulted so callers stay unchanged, and throw a dedicated ExtractionStopped soon after a stop is requested. I'm choosing a distinct exception type over returning a partial PageText because a partial page would be mistaken for a real result. The parse runner gets a stop_token overload that requests the stop at the limit. The old overload stays for tasks that cannot be stopped. Tests should cover an already-stopped token on a large page, an empty input, and an unused token giving the normal result.